The table window cannot show markers yet. Numerical and image markers have nowhere to live on the table, so they are never drawn. Stacking-order requests for marker kinds are ignored, and `ControlExists` reports them as absent. A dice roll that places a marker sends the roll to the other players but not the marker. New games start with no default markers.

The table should host both kinds of marker, let them take part in z-order handling alongside cards, place image markers on request, and send roll-placed markers to the other players. Without this, games that use markers cannot be played.

Right now MainForm holds image control arrays only for the deck and discard images and for the cards (`crd`). `ControlExists` and `BringControlToFront` handle only `kZCard`. For any other kind the first returns false and the second does nothing. `DiceRolled` already takes a marker kind, owner and optional `MarkerPlace`, but it ignores the owner and the place and only calls `SendDiceRoll`. The interface has a `PlaceImageMarker` override slot that this table does not fill. The table simply has no marker controls.

I'll add two control arrays. `markerNum` is for numerical markers, built on `zLabelA`. `mrk` is for image markers, built on `TranspImg`. Element 0 of each is the designed template, set up like `crd(0)`: enabled, hidden, and for images given the default mask. The header comment records the indexing. Numerical marker m is `markerNum(m)`, image marker record n is `mrk(n - 1)`, and each marker's Tag names the card it lies on. Image markers can reuse the existing `ImagesIn` factory. Labels need a matching factory that parents new labels to BasePict and creates them hidden, so freshly loaded markers don't flash before they are positioned.

For stacking order I'd rather not grow two parallel switches in `ControlExists` and `BringControlToFront`. Both reduce to one question: which `ControlSurface`, if any, belongs to this kind and index. So I'll write `ControlSurfaceOf`, which returns nullptr for unknown kinds or unloaded indices. Existence then becomes a non-null check, and bringing to front becomes one call. Card behaviour stays as it was, and any future kind needs only one new case. One thing to check is that `ControlArray::operator()` returns nullptr for indices that are not loaded. The old card path already relied on that for `BringToFront`, but `Exists` is now replaced by the pointer test, so the two must agree.

`PlaceImageMarker` delegates to `AddGraphMarker`. That function takes y before x, so I pass the coordinates in that order. Both go through `ClampToInt16` because the record fields are 16-bit. A returned index n greater than 0 maps to `mrk(n - 1)`. If n is zero or the control is missing, the function returns nullopt. On success it sets `GraphMarkers[n].dicePlaced` and reports the control's actual left and top rather than the requested point, because `AddGraphMarker` may adjust the position. `DiceRolled` then sends `SendGraphMarkerNew` with that place, but only when the marker kind is positive and a place came back. This keeps a failed placement from sending a phantom marker.

Menus, dialogs, mouse handlers and the picker go into a separate `TableMarkers` object owned by the form, so MainForm itself stays small. Unload has to clear the marker controls after the cards and unload the picker window if it is open. Game setup elsewhere calls `PlaceDefaultMarkers` after loading player layouts. `ClearMarkerControls` and `MarkerPicker` must exist alongside that code, and I still need to check their exact behaviour.

Tests should cover several cases:
- `ControlExists` is true for a loaded marker of each kind and false for an unloaded index or an unknown kind.
- Bringing a marker to front changes its z-order.
- A roll with a positive marker kind and a successful placement sends both the roll and the new-marker command.
- A roll whose placement fails sends only the roll.
- `PlaceImageMarker` returns the control's real position and marks the record as dice-placed.
- Coordinates beyond the 16-bit range are clamped rather than wrapping.